When an arrow on the numeric spin is held and the mouse button is released somewhere the spin never sees, the spin keeps auto-repeating. The same happens when the spin is hidden or disabled mid-hold, or when focus or the window goes away. The value keeps climbing and the parent is never told the final step. A held arrow should stop stepping whenever its release can no longer arrive, and the parent should be notified as on a normal release.

Today only mouseReleaseEvent ends a hold. It clears m_bHeld, stops m_notifyTimer and m_repeatTimer, repaints, and calls Notify if m_bNotifyPending is set. If that release never reaches the spin, nothing clears m_bHeld and the repeat timer keeps stepping. I'll move the release bookkeeping into a private EndHold and call it from mouseReleaseEvent. I'll also override event() so that while m_bHeld is set, any event that MouseCapture::EndsDrag judges fatal to the drag ends the hold first, then falls through to QWidget::event. That helper is the same one the slider, the graph and CSpinBtn now use. Using it keeps the rules in one place: a buttonless move, focus or window loss, hide, disable. Writing separate focusOut, hide and changeEvent handlers here would miss cases and drift from the other controls.

There is one catch. A buttonless move only reaches the widget if mouse tracking is on, so the constructor has to call setMouseTracking(true). The spin otherwise ignores moves, so that is harmless. The header needs the event override and the EndHold declaration. The test helper needs a Held() accessor. The test should press an arrow and auto-repeat once, then end the hold two ways: a NoButton move, and hide. Each time it should check that Held() is false, that the value stops at the held value, and that the parent hears one more command.